The job-worker service gives operators no monitoring. Nothing reports Redis errors, platform requests, token lookups, worker settings or the outcome of each finished job. They want that data, and when monitoring is turned on it should reach every component the assembly builds. Without it, a misbehaving worker can only be diagnosed from the logs.

Right now Assemble checks that config::C.FlowTypeName is set, logs the worker settings, and calls BuildInjector with only the injector, the worker config and the cleanup slot. No monitoring object can reach the Redis client, the API client or the bll::HttpClient handler. Init will create a shared Observability when the environment enables it, so the assembly needs some way to receive it. The AssembleFunc signature is fixed, and callers or tests that inject their own assembler through SetAssembler rely on it, so I'd rather not change it. I'll add a sibling, AssembleObserved, that takes the shared_ptr first. Assemble keeps its signature and simply forwards with nullptr, which means one code path instead of two copies.

Inside AssembleObserved, obs is moved into BuildInjector. BuildInjector gets a defaulted obs parameter, so a null obs has to mean "no monitoring" all the way down. The FlowTypeName refusal still runs before anything is built. Tests should check three things: a null obs gives the same behaviour as before, a non-null obs is wired into the handler, and an empty job type is still rejected.